When grid text is exported as separated text in the CP936 (GBK) encoding, a cell that ends in a stray lead byte is written without quotes. On reading back, the separator after it is taken as the second byte of a two-byte character, so fields merge or shift. Such cells should round-trip intact.

In the CP936 branch, AppendText walks the text one character at a time with cp936::NextChar. It sets quote only when a single-byte character is the separator, a double quote, CR or LF. If the final byte is a lead byte with no trail byte inside the length, CharLength reports it as one byte, and it does not match any of those characters. The text is then appended bare. A reader that decodes CP936 will pair that lead byte with the separator that follows and swallow the separator into a character.

My fix is to remember the position of the last character the loop visited. After the loop, if nothing has already forced quoting, and that last position holds a byte for which cp936::IsLeadByte is true while CharLength there is 1, I force quoting. The closing quote then takes the place of the separator as the byte after the stray lead byte. That protects the separator, though the closing quote itself may still be read as a trail byte; how the reader handles that needs a look. I considered dropping the stray byte instead, but that changes the user's data. I only need to check the end of the text, because a lone lead byte can only be one byte long when it is the last byte. Empty text leaves last at -1 and is skipped. Tests should cover text ending in a lone lead byte, text ending in a complete two-byte character (which should not be quoted), and ordinary ASCII text.